zelsms now keeps the last box's record (sms_mac.sto) in its private runtime folder instead of the shared temporary folder. The stream server test fixture still plants and checks that record in the temporary folder. Tests need to use the new place, and they need the record's bytes on their own so they can plant decoys elsewhere.

The fixture's plant_box_identity builds the 10-byte record and writes it straight to folder_.tmp() / "sms_mac.sto". The size checks in the stream tests point at that same path. Since zelsms now looks only in the runtime folder, a record planted in tmp would name no box. The restart tests would then fail, or pass for the wrong reason. I split the record into a free function, box_identity_record(). That lets a new test write the same bytes to the old place and to a decoy target without copying the memcpy code. I add a mac_store() accessor that returns qbx::sys::runtime_folder() / "sms_mac.sto", and plant_box_identity writes there.

I compute the path through runtime_folder() rather than hardcoding one. The test shares zelsms's TMPDIR, so the runtime folder it resolves is probably the same as the one zelsms uses. I still need to confirm that runtime_folder() derives from TMPDIR as I expect. The header declares both new functions, and existing callers switch to mac_store(). A test should show that a record at the old place, a FIFO, a symlink, or a file owned by another user names no box. It should also show that a proper record is written at exit.